The peripheral tests check each window on its own: ports, keypad, serial, LEDs, SFR and RAM views. Nothing checks what happens when all of them are open while a program runs and the user keeps acting on them. That means clicking port pins and keypad keys, sending serial bytes, editing SFRs, closing and reopening windows, resetting, and switching between the 8051 and 8052 mid-run. Crashes and races in that kind of mixed use go unnoticed. I want a stress test for this scenario that ends with the run stopped cleanly and leaves the processor settings as it found them.

Today each peripheral window has its own focused tests. KeypadDialogKeepsItsChoicesAfterCancel is one example, and it drives a dialog while nothing runs. None of them keep every store refreshing while the worker executes code and the UI mutates state underneath it. Closing a window while a refresh is pending, or switching the processor while forms hold pointers into SFR state, is where dangling-pointer or worker-race bugs would probably show up. No current test reaches those paths.

I will write one test that opens a small looping program with Open. The program sets R0, increments RAM through @R0, stores to P1 and P2, and writes SBUF, then jumps back, so every peripheral store changes on each pass. It sets ScrUpdate to 1 and triggers every Show action. It stubs EditEntryOverride so SFR edits return the value plus one without a modal dialog. After that it loops 120 times, calling processEvents and doing one action per step chosen by i modulo 10. Each reference to PortForm, KeyForm, SerialForm, LEDForm or SFRForm8051 is guarded with a null check, because closing a window may clear its pointer. Reopening goes through the menu action and not through the form directly, so it follows the same path a user takes.

The processor switch needs care. I stop the run and call FinishWorker before touching SimCfgForm, so the worker is not executing while the config changes. Then I call FormCreate, pick the radio opposite the current Settings.Processor, confirm with Button1Click, and start the run again. This happens only when i % 50 == 9, so at i = 9, 59 and 109, which keeps the switches infrequent. The serial step writes SCON to 0x50 through WriteDirectUi first, so the send path runs with the UART configured.

At the end the test stops the run, waits with WaitForRun, clears the override, and expects Running() to be false. It then restores Processor8052 and Settings.Processor to 1 so later tests start from the default. The test has to pin down that nothing crashes or hangs and that the run stops cleanly. Exact register values are racy under a running worker, so I will not assert them. The new includes for ByteEditUnit and SFRUnit give access to the SFR form and the edit override. Separately, the fuzzer entry now sets ProgramEnd to 0xFFFF only when data[2] == 0xFF, where before it did so whenever the top bit of data[2] was set.